When an SMTP script in the app tests goes wrong, a wait can hang forever, because TimeOut is 0. One broken test then stalls the whole test program. A hung wait should end on its own after a generous limit. It should be reported as a test failure, so the run carries on.

Today AppTest::SetUp only builds the forms and shows Form1. Nothing bounds how long a test may wait on the SMTP component. With TimeOut at 0, a script that never sends the expected reply leaves the event loop spinning forever. The fix I want is a periodic QTimer owned by the fixture, polling every 200 ms. Once more than 30 seconds have passed since SetUp, it records a failure and calls Form1->NMSMTP1->Abort() to break the wait. 30 seconds is far above the slowest test, a 12 MB body under sanitizers. I prefer this over giving the component a nonzero TimeOut, because that would change what is under test.

The failure message should appear only once. A barked_ flag keeps it to one, though Abort may run again on later ticks. The callback must check that Form1 still exists. TearDown must stop the timer before the forms are deleted. The header needs the timer, a start time and the flag. A test could show that a script that never answers fails with the watchdog message instead of hanging.